Reading and saving a control map file is tangled into the SMF converter, which opens descriptors, streams from them and writes to them itself. The editor, the tests and any other code that loads or saves a map each have to drive that converter's file handling their own way. I want one shared way to read a map file from a path and one to save a document safely to a path. Opening must not hang on a FIFO that has no writer. A pipe must be read in full, however long it is. A huge file must cost bounded memory. Directories and devices must report access denied.

Today `CMapFiles::LoadMapFile` builds a `CSmfCtrl` reader and calls `Read(path, kind)`. The converter then does everything: it opens the file and pulls bytes through its `Source`, which reads from a descriptor with a buffer sized from a size hint. `SaveMapFile` passes `SaveFileSafely` a lambda that attaches the temporary descriptor to a `CSmfCtrl` writer, turns on sync-on-close and maps a write failure to `LastCause()`. The converter also holds the errno-to-cause table, a `WriteAll` loop and the SIGXFSZ handling. So the format code and the file I/O are one piece, and every caller, tests included, uses the converter's `Create`/`Write` to put a map on disk.

I want the converter to deal only in bytes. It should parse an in-memory block with `ReadBytes` and produce the full image with `BuildImage`. Opening, reading and safe saving then move next to the file operations. `ReadMapFile` opens the path, reads up to a fixed limit and hands the bytes to `ReadBytes`. `SaveMapDocument` hands `BuildImage()` to `SaveBytesSafely`. I prefer this to keeping a descriptor-backed `Source`. The editor writes maps of at most about 14 KB plus any copyright text it carries over, so holding the whole file in memory is cheap. One read path is also easier to reason about than two. The shared helpers (`ReadUpTo`, `SaveBytesSafely`, `FileErrorCauseOf`) probably belong in a general file I/O unit rather than in the converter. I still need to check that `SaveBytesSafely` syncs before the rename, as the old writer did with sync-on-close.

The special files need care. I open with `O_NONBLOCK`, so a FIFO with no writer does not block the open. Right after that I `fstat` the descriptor. A directory, character device or block device is refused with EACCES, which maps to CauseAccessDenied. For any other non-regular file, meaning a pipe, I clear `O_NONBLOCK` again. Reads then wait until the writer closes, and a pipe with no writer reads as empty. Each failure path keeps errno before closing the descriptor. The read stops at `kMapFileLimit` (4 MB). A larger file then parses as if it had been cut off, so its cost stays bounded. An open or read error returns -1, and reports `StringId::LoadError` with the mapped cause when a reporter is given. `LoadMapFile` keeps its behaviour of resetting the document on failure, so no half-read map is left behind.

Other code has to follow. The converter loses its fd constructor, its fill logic and its write helpers. The header of this unit gains the limit, the two functions and an include of the safe-save declarations. Tests that wrote maps through `Create`/`Write` switch to `SaveMapDocument`. Any other reader or writer of map files in the project still needs a look so it can move onto these two functions.

A new test should pin down pipe reading. The map should be far larger than one pipe read returns, for example with a megabyte of copyright text. A child process writes it into a FIFO while `ReadMapFile` waits. A reader that reads nothing holds the FIFO open in the parent, so the writer's open cannot block and no write finds the FIFO without a reader. The child closes its copy of that descriptor and sets an alarm so a stuck write cannot hang the test. The test expects a return of 0, no warnings, the full copyright text and the sample record intact. The existing tests for special files and unreadable files should keep passing unchanged.